The doctor tool does not warn when the disk holding a database is too full to rebuild it. A reindex of the largest table can then fail partway through. Doctor should report an error when free space is too small for a reindex of the largest table, naming that table, the free megabytes and what the reindex needs.

Doctor already has checks that record findings with a severity in a Report, such as the lock checks that come earlier in these tests. None of them look at free disk space. I want a free-space check that the tests can call on its own, like the other checks, taking the database directory and a Report. It should ask the current platform Env for free space rather than calling the OS directly. That way a test can swap in an EnvWrapper whose FreeDiskSpace reports a tiny number, here 4096 bytes, and get a fixed result without filling a real disk.

The check has to find the largest table, estimate what a reindex of it needs, and compare that with the free space. When free space falls short, it records one kError finding. The message starts with "space: ", then the free megabytes to one decimal place, so 4096 bytes shows as "0.0 MB free", then "a reindex of Expenses needs " and the amount. The test pins down that prefix, the single finding and the severity, and leaves the needed amount loose because it depends on the fixture's table sizes. It must restore the previous Env afterwards. The doctor command probably also needs to call this check, which is still to confirm.